The sign-in panel test reopens the window at two sizes. Each time it runs a fixed number of frames with a three-minute time limit, then reads the report. This is slow and can be flaky: the panel may not be signed in yet when the frames run out. The test should wait until the signed-in panel, with its account menu, actually appears, and then close the window cleanly.

Right now, for each width/height pair, the loop calls runProgram with "--frames 240", a capture path and the size, and allows 180 seconds. It asserts exit code zero and then parses the "account" section of the report file. The frame count is a guess. If the session restore and layout finish after frame 240, the report shows a panel that is not connected yet. If they finish early, the remaining frames are wasted time. I want the test driven by state instead of a frame budget. The fixture already seems to have start, waitFor and stop helpers, probably used earlier in this test for the browser sign-in. So I start the window with the capture and size arguments, drop "--frames", and wait until a report shows connected true and an "account-menu" target. Then I assert that stop() returns 0.

After stopping, I still read the report file. This depends on the program writing its final account state when the window closes, and I should confirm it does. The existing checks on connected, account-menu and the visible target bounds stay as they are, and they should hold at both 1280 and 920 widths. The comment about controls lying inside the captured window no longer fits, so it becomes simply "inside the window".